The depth-of-field blur test that checks blocky depths against the reference runs the pass only once, under whatever instruction set the parameters carry by default. The blur is getting its own vectorised loops for the wider instruction sets. Those cover the mixing of contributions, the 16- and 32-bit window sums and the depth maxima. As things stand, a mismatch in any of those forms can go unnoticed here. The test should run the blur under every instruction set the processor supports and require the reference's exact bytes from each.

Right now `MatchesTheReferenceOnBlockyDepths` builds each scene, copies the frame into `expected`, and runs `DepthOfFieldBlurPass` on `sc.frame` in place. It then runs `reference::DepthOfField` on the copy and compares red, green and blue. That exercises only one code path. The blur is about to choose among narrow, AVX and AVX2 kernels by `p.instructionSet`, covering mixed contributions, window sums and depth maxima. So this test, which is the one that deliberately reaches the 16-bit and 32-bit gather windows at limits 7 and 12 and the wrapping prefix sums of the wide frame, needs to cover every form.

I'll compute the reference once per case and then loop over `testing::SetsOfThisProcessor()`, setting `p.instructionSet` for each set. Because the pass writes into the frame, each iteration needs a fresh copy of `sc.frame`. Otherwise a second set would blur an already blurred frame. For the same reason the reference must run before the loop on the untouched copy, which it already does through `expected`. Using only the processor's own sets, rather than a fixed list, avoids calling into instructions the machine cannot run. That needs the header from `support/instruction_sets.h`.

The failure message should name the set with `InstructionSetName` next to mode, seed and width, so a mismatch points straight at the kernel form. I'll also extend the comment above the test to say every form must give the reference's bytes. The separate forms test in the other file is gaining an AVX entry for the depth pass. This one complements it by hitting the blocky edge cases and the 32-bit windows that the random-depth test at limit 7 does not reach.